Two test files each carry their own copy of a helper that reads a thread's suspension count without suspending it. Each also repeats the same polling loop that waits until the looker thread has the lock holder suspended, then freezes the looker at that moment. The copies can drift apart, and any fix to the catching logic has to be made twice. I want one shared piece of behaviour that both tests use, so each test states its intent in a single line.

Right now the leak tracker test and the memory manager test each define `SuspendCountOf` in their own file. It looks up `NtQueryInformationThread` in ntdll, queries info class 35, and returns -1 when the query is unavailable or fails. Each test then runs a loop bounded by `GetTickCount`, 10000 ms in one and 20000 ms in the other. The loop skips ahead while the holder's count is 0. Once it isn't, the loop suspends the looker and checks that the holder's count is exactly 1. If so, the looker is caught mid-look. If not, it resumes the looker and retries. The only differences between the two copies are the time limit and one comment word.

I'll move `SuspendCountOf` into a shared header as an inline function, guarded by `_WIN32` since it needs windows.h. Next to it I'll put a `CatchLookerInItsLook(looker, holder, milliseconds)` function that returns true on a catch and false on timeout. Taking the timeout as a parameter lets both call sites keep their current limits. Returning early on success is simpler than carrying the `caught` flag through the loop condition.

Behaviour has to match exactly. A -1 reading is not 0, so it still leads to a suspend and a check. That check then fails, so the looker gets resumed, just as it does now. On timeout the looker is left running, same as today. Both test files need the include, and their local `SuspendCountOf` definitions must go, or they will clash with the header's definition. The existing stopped-looker tests are enough to confirm that both callers still catch the looker and give the same assertion message when they don't.